When a large city extract is imported, the builder holds the whole finished dataset in memory until the end: every layer's objects, every class's name records, and the working house data. On large extracts this drives peak memory far higher than it needs to be, and the import can fail or slow the machine down. I want the import to be able to write the dataset straight into a target folder as it is produced and free each part once it is written. Callers that give no folder should still get the full dataset in memory, as they do today.

Today `Builder::build` does everything in one pass. It works out the frame and rejects an empty or far too large extract. It chooses the grid, makes the tables, layers and classes, and then runs the whole chain: district rings, objects, houses, city, streets in districts, names. After that it fits cell sizes per layer and makes the catalogue. The grid is a local `GridChoice`, and `makeNames` cannot fail. At the end every layer's `MapObjectData` and every class's `NameData` are still sitting in `d_`, so peak memory is the complete dataset plus whatever working vectors are still alive.

My plan is to split the method in two. `prepare` does the cheap checks and the table setup, so the caller learns early that an extract is unusable, before any heavy work starts. `build` then does the rest and takes an optional output folder. Because the grid is now needed across two calls, it moves into a member, `grid_`, and `makeLayersAndClasses`, `fitCellSizes` and `makeCatalogue` read from it.

I could keep build as it is and have the caller write the finished `d_` afterwards. That would not lower the peak, because everything would be resident at the same moment. So the writing has to happen inside the builder, and each part has to be swapped away as soon as it is on disk. House classes are the bulk of the data, so they should be written while `makeNames` fills them. That is why `makeNames` now takes `error` and can fail, and why it needs `out_` set before it runs. The other work that goes with this is freeing more working buffers after names: `fieldRank_`, `classHouses_` and `pendingObjects_` join `houses_` and `houseFields_`, and then `releaseFreedMemory` runs.

A new `finishParts` does two things. It fills `r_.report.layerObjects` and `classRecords` for the non-house classes before anything is freed, so the report is the same with or without a folder. House class counts presumably get recorded while those classes are written. It also has to stay correct after a class's names have been swapped away, so it reads the sizes first. With no folder it stops there and `d_` keeps everything. With a folder it writes each layer through `writeLayerFiles` and frees it, then writes classes 1 to `kFirstHouseClass - 1` through `writeClassFiles`, using a `NameRecords` accessor so the writer does not need a whole vector type. It frees each one, then calls `writeDatasetRest` for the tables and the small files.

The writer side has to expose those per-part functions, and the box and range helpers move into `writer_parts`. Callers must now call `prepare` before `build`. I still need to check every call site. Some edge cases: `fitCellSizes` must run before any layer is written, which holds because the writing happens in `finishParts`. A write failure partway leaves a partial folder, and that may need cleanup by the caller. The loops start at 1, so index 0 stays unused as it was before.

Tests should check three things. First, building with and without a folder gives identical files, comparing a folder write against writing the in-memory dataset. Second, the report counts match in both modes. Third, the error path works: an empty extract fails in `prepare` with its message, and a layer with too many objects in one place still fails in `build` with the layer named.